Each designer dialog builds its own OK and Cancel buttons, setting the object names and wiring them to accept and reject by hand, and they have drifted: some make OK the default button and some do not. The configuration lists dialog should get its OK and Cancel buttons the same way as the other dialogs, so the buttons look, are named and behave the same everywhere.

Right now TConfigurationListsForm creates OkBtn and CancelBtn with literal captions, sets the object names "OkBtn" and "CancelBtn", and connects their clicked signals to QDialog::accept and QDialog::reject itself. The position, triggers and strings forms repeat the same code, and the port form repeats it for its OK button alone, so I am moving it all to one place. Each form then only asks the shared header for its OK and Cancel buttons. This form switches to the shared calls and drops its own connect lines, since the helpers handle the wiring. Keeping the object names matters, because tests and style sheets probably find the buttons by them.

This form differs from the others in one way. It never made OK the default button, and it turns off autoDefault on all four buttons so that Enter in a list does not close the dialog. The other forms did call setDefault(true). If the shared OK helper does the same, that loop no longer covers it, and I need to check that Enter in the list still does not accept. A test should pin this down: the object names, OK accepting, Cancel rejecting, and Enter in the list leaving the dialog open.